The editor's start markers are labelled only "START 1", "START 2" and "START 3", so a stage author cannot tell which character a test play will begin with from each cell. Each marker should name its character. A golden test should lock that rendering in.

Right now PaintStartMarkers draws one 120 x 108 cell per character. Each cell gets a coloured figure and a numbered label from a local table. The character names live elsewhere: the new-game setup screen has its own kCharacterLabels array. So there is no single place that both screens can read. I'll move the names into a shared characters header with a kCharacterCount. The setup screen and the marker painter will then use the same list. The marker label becomes "START " followed by the name. I won't add a second copy of the names inside the art tool, because that would drift. The setup screen's padded kChosenCharacterLabels stays as it is for now.

The golden test in this file pins down the outcome. It writes the edit assets plus briefing11, 98 and 99. It places start cells 95, 96 and 97 five cells apart along one row of a new stage, even though a real stage holds only one at a time, and clicks twice at (790, 10) to get the view the image is matched against. The "start_markers" reference image needs regenerating.